When a user has no usable home folder (HOME empty, naming a missing folder, or one they cannot write in), the instance's abstract name is the only lock. In that case a relaunch waiting for the old instance to end keeps calling the old instance's name and fills its queue. After about three seconds it gives up and runs beside it. An ordinary start that meets a full queue also takes the holder for another user's process and runs. A relaunch should wait as long as the old instance lives, and a full queue must never let a second instance run.

Today `takePresence` asks `holderOf` who holds a taken name. `holderOf` opens a fresh blocking socket per try and waits up to a fixed 1000 ms for room in a full queue. A relaunch loops on `tryLock` for up to relaunchWaitMs. Each try makes a new connection that `holderOf` closes, but the old instance, ending or with its channel gone, never accepts it, so the queue probably still fills with these callers. Once the queue is full, `holderOf` runs out its second and falls out of the loop. The verdict it then gives probably counts as somebody else's. With no lock file to decide, the start runs. That matches the roughly three seconds before the relaunch ran beside the old instance.

The fix is to stop treating "could not be asked" as "another user's". I will add a third answer, `unknown`, for a queue that stays full, and an `unanswered` attempt that the gate maps to refused. The reason is that a full queue at our own name is far likelier our own instance than a stranger's, and only a lock file the start holds itself should let it run then. That is what the header comment will say.

For the relaunch, I considered just lengthening the room wait. That still piles up a connection per try. Instead, once `holderOf` finds the holder is this user, it hands back that connection still open. The waiting gate keeps that one connection and reuses it rather than reconnecting, so it stands in the queue once and never fills it. A new `stopAskingHolder` closes it when the wait ends. `holderOf` takes a roomWaitMs parameter: an ordinary start uses `ordinaryStartWaitsForRoomMs`, and the relaunch can pass its own. I will clamp the remaining time to at least 1 ms so a try is always made, instead of breaking out when time runs out. Waiting for room should end at once if the name goes, probably via poll, which is why poll.h comes in.

Edge cases: the three ways HOME leaves no lock folder all reach the name-only path, and so does "/proc" for a home the user cannot write in. A name that refuses callers while bound but not yet listening keeps its 20 refusals before counting as somebody else's. A real other user's process that accepts still reads as `somebodyElse` through `peerIsThisUser`.

The unit tests run over HOME values "", a missing folder and "/proc", with a helper process holding the name and taking no caller in. For each, a relaunch must still be waiting after 5 s. Meanwhile a non-blocking caller to `presenceName` of the private folder must still connect, proving the queue has room. A later start must see "busy". After the helper lets go, the relaunch runs, `isHeld`, and a further start is busy. The second test fills the queue with up to 1000 non-blocking callers and asserts it did fill. It then checks that `enter("", 0)` is refused and that a relaunch still waits.

A desktop test should cover the same case end to end. It stops the old process with SIGSTOP and an empty HOME, and checks that the relaunch and a concurrent start both hold off. After SIGCONT and a close, exactly one program remains, and later starts show its window.